The page-flow window tests keep their own copies of the page helpers: waiting for an element, reading text, checking that a dialog has settled, reading the active world, and taking screenshots. Other real-window flows need the same helpers. WebDriver screenshots also seem to bring down WebKitGTK's UI process at times, and the pointer's hover look or tooltip can end up in the pictures. When a test in the suite fails, nothing shows what the launcher, the driver or the display printed. I want one shared set of page helpers, clean screenshots, and the processes' output printed when a test fails.

Right now the PageFlowTest fixture defines its own helpers. A file-local js() wraps text in a JSON string. text_of, exists, dialog_settled and world each call page().wait_for with a short script. shot waits until every running, finite animation has ended, then takes page().screenshot() through WebDriver, checks the PNG signature and writes the file under ZERN_SCREENSHOT_DIR. The launcher title is a literal in this file. All of it is tied to this one fixture, so a second flow would have to copy it.

I'm moving these into a shared header of free functions that take the LauncherSession. The title constant goes there too, so the screenshot code and this file use the same string. The fixture keeps thin static wrappers that pass page() along, so none of the test bodies change. I could have turned the fixture into a base class for other suites, but free functions fit any fixture and keep the dependency small. The file-local js() goes away because the header has one. Any other use of js() in this file still needs a look, so it resolves to the shared one and doesn't clash with it. The shared exists accepts an optional time limit, defaulting to 20 seconds. The wrapper here does not pass one, so page-flow calls get the default.

The shared shot reads the window's pixels from the X server by title instead of through WebDriver, since the UI-process crash seems to follow WebDriver screenshots. Before capturing it parks the pointer on the middle of the title bar, waits for two animation frames, and then sleeps briefly so the window has shown the frame. The PNG signature check stays.

For diagnosing failures, TearDownTestSuite prints the tail of the process log to stderr, but only when the unit test's failed count is above zero and env_ exists. It prints before the launcher is deleted and before the display is closed. This relies on the new log_tail on the home helper, which returns the last 16 KiB by default. To pin this down I'd check that the existing page flows still pass and write readable PNGs through the new path, and that a failing test actually brings up the log tail.